The program test that covers writing a scene in place also asserts what a failed in-place write leaves behind, using a file-size limit. That duplicates a claim about faults, which belongs with the fault tests. The in-place test should cover only where in-place writing happens.

Today WrittenInPlaceWhereANewFileCouldNotStandIn checks the three cases where the old scene is written in place: a linked file, a folder the program may not write, and an owner it cannot keep. At its end it also runs the linked conversion with a file-size limit of 100. It then expects status 3 and that linked/other.pov holds the first 100 bytes of the scene. That last check is a fault outcome. The fault test file is being rebuilt around rows of "what stands before, what happens, what must hold after", with one judge for every outcome. A failed in-place write is probably better weighed there, against a longer old scene, so that any mix of old and new lines shows.

So I am dropping the limited run here instead of keeping two places that state the same promise. I am also rewording the comment above the test so it points to the fault tests for what a failed in-place write leaves. I still need to confirm that the fault tests actually have a row for a size-limited write in place before I remove this one.